In the apps view, the "running" state of the selected application is only read when the detail pane refreshes. If the user starts or quits the app while it is selected, the badge and footnote keep showing the old state until something else causes a refresh. The uninstall confirmation also reads the state when the dialog text is built, so it can warn about an app that has already quit, or fail to warn about one that is running. The running state should be re-checked whenever it matters, and the view should update when it changes.

Separately, the "to remove" size read-out in the detail header jumps to its new value. It should roll smoothly, as the other size read-outs now do.

Right now `AppDetail::refresh()` sets `running_` from `model_.appRunning(app_)` on every refresh. The comment there admits that a start or quit only shows at the next refresh. `AppsView::retitle()` also calls `model_.appRunning(*app)` directly when it builds the uninstall message. So the running state is polled in two unrelated places, each at the model's convenience. Neither is tied to moments when the user actually looks, such as selecting an app, showing the view, or opening the confirm box.

I want one owner for this question. I'll add a `RunningCheck` object on `AppsView`. It is asked via `check(app)`, reports `running(app)` as an optional, and emits `changed` when an answer arrives. The view calls `checkRunning()` at the points where the answer matters: in `showEvent`, after `rebuildDetail` creates a new detail, when `followConfirm` opens the dialog, and when `uninstallingChanged` reports that uninstalling has finished, since the uninstall may have asked the app to quit. `checkRunning` skips the call when the view is hidden or nothing is selected. On `changed`, the view pushes `selectedRunning()` into the detail and retitles the confirm text. This fixes stale text in an already-open dialog too. The alternative is a timer poll inside `AppDetail`. That would keep asking while nobody cares and would still leave the dialog text to its own timing, so I'd rather drive it from the view.

`AppDetail` then stops asking the model. It gets a `setRunning(bool)` that returns early when the value is unchanged. Otherwise it relayouts via `resizeEvent(nullptr)`, because the footnote can wrap to another line, and then repaints. On rebuild I seed the new detail with the last known answer, so the badge doesn't flicker off while a new check is pending. `selectedRunning()` treats an unknown answer as not running through `value_or(false)`. That is the right default for the uninstall message before the first answer comes.

For the header read-out, I'll give `AppDetail` a `SizeTextMotion remove_`, seeded from `toRemove()` in the constructor and connected to `update()`. `refresh()` calls `setBytes(toRemove(), ...)` and animates only when the widget is visible and `model_.animation()` has a value, matching `CleanHeader` and the other cards. `paintEvent` measures `remove_.bytes()` and passes the motion itself to `paintSizeText`, so the width follows the rolling value. This relies on `remove_` being declared after `model_`, `app_` and `index_`, because `toRemove()` runs in the initializer. I need to check the member order in the header. I also need to declare `running_` on `AppsView` before `list_`, to match the order of its initializer.

Edge cases. Selecting a different app while a check is in flight: `selectedRunning()` looks up by the currently selected app, so a late answer for the previous app should not apply. That depends on `RunningCheck` keying answers by app, which I should confirm. Re-selecting the same app hits the early return in `rebuildDetail` and doesn't re-check. That seems acceptable, though it's debatable. A hidden view never checks, and `showEvent` catches up.

Tests should pin down five things. `setRunning` with an unchanged value does nothing. A `changed` signal updates both the detail badge and an open confirm's informative text. Finishing an uninstall triggers a re-check. Opening the confirm triggers a check. For the read-out, a change in the leftovers selection makes `remove_.bytes()` end at the new `toRemove()`, and it does so immediately when animation is off.